When an update fails to start and is put back, recording it can lose a failed build that another process added to the list at the same moment. The failed-build list and the rolled-back record should update together, without dropping others' entries, and key removals should not race pending writes.

Today the updater writes settings through store, but removes keys through removeOnWorker, a separate coroutine that runs on a worker. So a removal, such as the one clearRolledBack probably makes, may not be ordered with writes still queued in the background writer. Recording a rollback probably reads failedBuildsKey, appends the build, and writes the list back, with rolledBackKey written separately. Another process can add a build between that read and that write, and the add is then lost.

I will replace removeOnWorker with unstore, which goes through the same background writer as store and logs a failure. The rollback will go through recordRolledBack, which reads and writes both keys in one go under the settings lock. It waits at most lockWait and throws DefaultsStoreError, so the caller must catch and log that instead of crashing. Callers of removeOnWorker need a look. Tests should check that a build added by another process during the record stays in the list, and that an unstore queued after a store for the same key leaves the key absent.